The feature load/save thread runs off the GUI thread and looks cameras up in the camera registry. At exit the GUI thread releases the registry while a save or load may still be running. The worker can then use a registry that has already been freed, or its lookup can create a fresh registry that nothing ever frees. Feature loading and saving should keep working through that release. A lookup made after the release should simply find no camera, so the save or load fails cleanly instead of crashing or leaking.

Today this file has its own small guard, HeldCamera. It calls QCameraContainer::Instance(), takes the camera from GetCamera, and calls ReleaseRef when the guard goes away. SaveFeatures, LoadOneFeature and the model check in LoadFeatures all use it. The trouble is Instance() itself. It is the GUI thread's access point and makes a registry when there is none, so calling it from this worker after ReleaseInstance brings back a registry that nobody will free. There is also nothing that keeps the registry alive while GetCamera runs against it. The guard also duplicates QCameraRef almost line for line.

I could point HeldCamera at the new QCameraContainer::Hold() and keep it local. I would rather delete it and use QCameraRef, which now holds the shared registry only for the lookup and never creates one. That keeps a single place that knows the threading rule for registry access, rather than two copies that can drift apart. QCameraRef also returns nothing for a negative ID. That changes no outcome here: a null camera already makes each of these functions return false. Each call site keeps its name `held` and its `get()` call, and the camera's own reference still covers its use after the registry is let go. The include changes from QCameraContainer.h to QCameraRef.h. I still need to check that nothing else in this file uses the container directly.

The same rule applies in the detect thread, which should hold the registry for a whole pass. Its constructor should create the registry up front, on the GUI thread. The registry test should run a reader thread looking up camera 1 while the GUI thread releases the registry. It should pin down three things: a lookup after the release finds nothing, the camera is deleted with its last reference, and Hold() returns null afterwards, so no registry was made.